Our shipped translations (German, French, Spanish) are only checked for completeness and for reaching their controls. Nothing catches a translated caption that is wider than the fixed-position label, check box or button it sits on, so text gets clipped or runs under its neighbour. Nothing catches two captions in one window that end up with the same Alt+letter access key either, which makes the shortcut just cycle between them. We want the language tests to fail for any shipped language, English included, where either problem shows up in the main window, the settings dialog or the batch generator window.

The test class already has two checks for the shipped languages. One confirms every visible text is translated. The other confirms that entries reach their controls and that switching back to English restores the design values. Both work through helpers such as OwnedComponents and ReadPath and through a TSettingsEnvironment that copies the shipped files and creates TForm1. Neither check looks at the size of a caption or at its ampersand. The windows use fixed geometry, so a longer German or French string silently overflows. Translators also move "&" marks freely, so key collisions go unnoticed.

For the width check I want a data-driven slot over English, German, French and Spanish. English is included on purpose, so that a design-time overflow is not blamed on a translation. For each language I load the .lng file into LangChanger1, build TFormSettings and TFormBatchGenerator against the main window's hosts, and translate all three windows. Each window has to be shown, because isVisible() is false otherwise and hidden controls such as pages or panels that are not in use should be skipped. I compare sizeHint().width() with width() for TLabel, TCheckBox and TButton only. Those are the caption-bearing control types where the hint reflects the text. Word-wrapped labels are excluded, because their hint width does not mean the text is cut. I collect every offender with window, control name and both pixel counts, so one failure message lists them all.

Access keys need a small parser. The key is the character after a single "&", upper-cased, and "&&" is a literal ampersand that has to be stepped over. I scan with i + 1 < size so that a trailing "&" yields nothing, and a caption made only of "&&" yields a null QChar. Only the first real mnemonic counts, which matches how Qt picks it.

The uniqueness slot reuses the same language rows. Per window it maps each key to the first owner's object name, except that the allowed pair leaves CheckBoxBoldText as the owner of "O". Labels are read through TLabel::text(), and buttons and check boxes through QAbstractButton::text(), which covers more than the three types in the width test. There is a known design collision: "B&order:" on LabelBorderWidth and "B&old text" on CheckBoxBoldText both take "o" in the main window. Rather than weaken the whole check, I allow exactly that ordered pair. When the second owner is CheckBoxBoldText and the recorded owner is LabelBorderWidth, nothing is reported. The exemption depends on iteration order from OwnedComponents, so I should check that the label comes first. If a translation changes one of those two to a different letter, the pair simply stops colliding. I translate each window just before scanning it; the order does not matter, since windows are checked independently.

An alternative would be to measure text with QFontMetrics against a hand-kept table of widths, but sizeHint already accounts for check box indicators and button margins and follows the actual font, so it is the better measure. Another option is failing on the first problem, but collecting all of them gives translators one actionable list.

The test should pin down that every language row passes both checks, and the messages should name the window and control. If the shipped .lng files or some layouts currently fail, those files or form geometries need adjusting alongside this. I also need to declare the four new slots in the class.